The account avatar model, like several other view models, emits `changed` far more often than its visible state actually changes. Any revision of the shared avatar image store, including one that only affects a different account, and each setter call, wakes every binding on the avatar. We want `changed` to fire only when what the view reads from the avatar is actually different, so that redundant re-evaluation and redraws stop.

Right now `AccountAvatarModel` forwards `AccountAvatarImages::revisionChanged` straight to `changed`. That store is shared, so a new image for any URL wakes this model too. `setUrl`, `setProviderIDs`, `setSize` and `setShown` each emit after their own equality guard. The guard only compares the input, not what the view ends up seeing. A different size or provider list may produce exactly the same output. Other models have the same pattern: `Theme::update` carries its own hand-written `dark`/`fonts` comparison, and `RechargePage`, `ServerHistory` and `HistoryCalendar` relay upstream signals without checking anything.

Adding a comparison to each setter would repeat what `Theme` already does by hand, and it would still miss the forwarded signals. I would rather have each model own a small notifier. It takes a snapshot of the observable state once the constructor has finished wiring things up, and on each notify it probably compares against that snapshot and emits only on a difference. The snapshot has to be taken last in the constructor so the baseline is complete. After that, `Theme` can drop its manual check. The cheap input guards in the setters stay. A test should show two things: an image revision for an unrelated URL produces no `changed` on this avatar, and a real change, such as toggling `setShown`, produces exactly one.